The code-page test assumes a process can change its own code page. Built for Windows, that assumption fails. There the real GetACP and IsDBCSLeadByte report the system's page, and SetProcessACP(65001) may even be accepted. The test suite should build and pass on Windows, or under wine, as well. It should still check that the library's lead-byte reading follows the page the process asked for.

Today the test sets each page with SetProcessACP and then checks three things: GetACP returns that page, IsDBCSLeadByte agrees with the case, and IsDBCSLeadByteEx agrees with the case. Afterwards it expects SetProcessACP(65001) to fail and GetACP to stay at 950. On Windows the header now pulls in the real windows_api.h, so GetACP and IsDBCSLeadByte are the system's own. A process cannot move those, which makes the first two checks meaningless there. IsDBCSLeadByteEx takes the page explicitly, so it holds everywhere and I move it ahead of the guarded checks. The whole test shouldn't be skipped on Windows, because the point that matters is what the library reads text with. For that I add checks on GetACPLeadByteTable: the entry for the byte is nonzero exactly when the case says lead, and HasLeadBytes is true for every page except 1252.

The rejection check also differs by platform. 65001 is a real Windows page and may well be accepted there. On Windows I instead expect a made-up page, 12345, to be refused. The GetACP-still-950 check stays POSIX-only. The final reset to 1252 stays as it is.